When the Max-Teilnehmer dialog is made wider, the grid stretches and the OK, Cancel and Help buttons keep their size and stay anchored to the lower right. The heading and the explanatory text above the grid should also widen with the dialog. Otherwise long text stays clipped or wraps early even when the user has enlarged the window to make room for it.

The resize test records the sizes of OK and Help and the grid's size, and checks that those buttons keep their size after `ResizeWindow` adds 200 by 100 pixels to the client area. It also checks that the grid's width grows by exactly the change in client width, and that Cancel and OK keep fixed margins from the right and bottom edges. It says nothing about the static controls IDC_MAXTEILNEHMER_HEADING and IDC_MAXTEILNEHMER_TEXT. A layout that leaves them at their original width would therefore pass, even though that is the case users hit when the wording is long.

I'll give both statics the same horizontal stretch anchoring the grid already has. Moving them would be wrong, because they sit at the top left and only their right edge should follow the dialog. Wherever the dialog's anchor table is defined probably needs a look to add these two IDs.

In the test I'll capture both widths before resizing. I'll assert that each grows by after.Width() minus before.Width(), the same formula the grid uses, measured from the real client rectangle rather than the nominal 200. I'll leave their heights unchecked because the text is not meant to grow vertically.